The test helpers can only start programs as window processes. There is no way to run a console tool such as KESTRANE-TEMPLATES.EXE to completion and check its exit code and printed text. There is also no way to keep a picture of the screen when a UI test needs looking at by a person. Both are needed before the template maker's command line can be tested.

The header offers a ChildProcess wrapper over PROCESS_INFORMATION plus window-finding and message-box helpers. Nothing runs a console program and hands back what it printed. The new template-maker command-line tests need to run "capture" and "reroll" and compare stdout, stderr and the exit code. So I am declaring a plain result struct with exitCode, out and err, and a function that takes a command line, a working directory and a timeout that defaults to 30 seconds. I send the child's output to inheritable temporary files rather than pipes. With a pipe, a program that prints a lot could fill it and block while we wait on it, and I don't want a reader thread just to drain it. If the timeout passes, the process is terminated and exitCode stays STILL_ACTIVE, so a test can tell a hang from a real failure code. If CreateProcess fails, the result also keeps STILL_ACTIVE.

The screenshot helper does nothing unless KESTRANE_SCREENSHOTS names a folder. That keeps normal runs free of extra files while still letting a person inspect the screen. Tests should pin down the exact printed lines, with carriage returns stripped, and the exit code for both good and bad input.